When the demo totals-report test runs with the screenshots directory (ZELKOR_SCREENSHOTS) set, it only writes a PDF of each report. We also want the spreadsheet export and a picture of the on-screen preview as the user sees it. That way all three outputs can be checked by eye from a single run.

Right now the preview handler in totalsReportsFromDemo captures the prepared report's plain text. If ZELKOR_SCREENSHOTS is non-empty, it writes one PDF, named by swapping ".frf" for ".pdf" in the template file name. The test never exercises the xlsx writer or the preview dialog, so a layout regression in either would go unnoticed. I'll return early when the directory is empty, so the text capture used by the assertions still happens first. Then I build a base path by removing ".frf" and write base.pdf and base.xlsx, each checked with QVERIFY and the error string.

For the preview, I'll construct report::PreviewDialog on the report itself rather than try to render pages separately, because the goal is the dialog the user actually meets. I resize it to a fixed size so the images are comparable across runs, show it, and wait briefly with QTest::qWait so it can lay out. Then I grab the widget and save it as base-preview.png. That requires including the PreviewDialog header. It probably also assumes writeXlsx exists on the report type, which still needs a look.